Two small checkers in this file find timestamps in log text. One finds "mm/dd/yyyy hh:nn:ss", used for the status log's stamps and periods. The other finds "yyyy-mm-dd hh:nn", used for the delivery lines' periods. Each carries its own copy of the same digit-by-digit comparison, so a fix to one can miss the other. The two copies should share one matching rule. Callers should keep seeing exactly the same results for the same input.

Right now IsDateTimeAt and IsIsoMinuteAt each hold a static constexpr kShape string and the same loop. The loop first returns false if at plus the shape length runs past the end of the string. It then walks the shape, and where the shape has 'd' it requires IsDigit, which accepts '0' through '9'. Any other shape character has to match the input exactly. The only difference between the two functions is the shape text. This is plain duplication, with no real difference in behaviour. I'm pulling the loop into one helper that takes the shape as a string_view. Each named checker becomes a one-line call with its literal, and the format comment moves onto it. That beats taking a single regex, which would cost more per call and could match in subtly different ways. It also beats inlining the shapes at the call sites, because the names tell readers which log format is meant. The other files' changes, folding the folder-lock handling in commands and the tests' shared Run helper, follow the same pattern.

Edge cases stay as they are. The bound check comes before any indexing, so a stamp cut off at the end of the text is still rejected. A literal 'd' in a shape always means a digit, and neither shape needs a real 'd'. Tests should pin each shape at the start, in the middle and cut off at the end. They should also cover a non-digit where a digit belongs, and a wrong separator.